A GIF of only some 64 KB can carry LZW codes that each expand to thousands of pixels, together standing for roughly 170 million pixels in a frame of one million. Handling such a file makes the decoder walk hundreds of pixels for every byte of input, which is wasted work on data that cannot be a real picture. Such files should be turned away as not a picture, the same as the other malformed GIFs, while real large pictures are still accepted.

The data-driven picture test already rejects GIFs that abuse their header, for instance a screen declared zero wide that the decoder widens to the frame, and it checks that a real 2000 by 1500 PNG is still accepted. What it does not cover is a GIF whose header is modest but whose compressed stream is built so each code refers to the newest table entry. Each code is then the string before it plus one pixel, and once the table is full at 4095 the same longest entry repeats. The decoder probably expands all of this before noticing that the output far exceeds the 1,024 by 1,024 frame, so the cost grows with the expanded length, not with the file size. The fix in the detection code still needs a look; the test expects format None with an empty extension.

To pin this down I want an input generated in the test, not a base64 blob, because its structure is the point and 64 KB of base64 would be unreadable. A small builder writes a GIF89a header of 1024 by 1024 with a two-entry global colour table, an image descriptor with minimum code size 2 (clear 4, end 5), packs codes LSB-first while widening the code size as the table fills up to 12 bits, and cuts the data into sub-blocks of at most 255 bytes before the terminator and trailer.

Edge cases in the builder matter: after the table holds 4096 entries the width must stay at 12 and the code must be clamped to 4095, or the stream becomes invalid in a different way and the test would pass for the wrong reason. The generated stream has no end code, so rejection has to come from the pixel excess rather than from a missing end code. The large PNG row stays as the guard that genuine big pictures are unaffected.